Editing a very long line, such as minified JSON or a one-line data dump, is sluggish because each keystroke makes the highlighter scan the whole line again from its first character, even when the edit sits near the end or changes only a few characters in the middle. Rescanning a long line after a small edit should cost roughly the size of the change, not the length of the line. The resulting ranges and the state carried into the next line must stay exactly what a full scan would give.

Today `ScanLine` calls `SetLine` on the line's text and then runs `NextToEndOfLine`. Nothing survives from one scan of a line to the next. For short lines that is fine. For a line of many thousands of characters, the range rescan after each keystroke walks the whole line. So I want to remember enough of the previous scan of a long line to start close to the edit and stop once the scan has fallen back into step with the old one.

My plan is to keep scan points on lines of at least `CLongLine` characters, about one every `CScanPointGap`. Each point records the position, the current range, the closing token that range waits for, and the beginning-of-line, skip-whitespace and right-to-left flags. I keep only the most recently scanned long line, and only reuse it when the scan starts from the same range (`Start`).

I considered storing a point at every token, but that costs far more memory for little gain. Caching states for every line is also out: the common case is repeated edits to the same long line.

The hard part is deciding where resuming is valid. A point's position alone is not enough, because `Next` looks ahead. The alternative-close check can compare characters past `P`, the token parser may read beyond the token it returns, and the right-to-left run scans forward and then steps back. So `Next` has to record in `FReadTo` the furthest index it read. I take the parser's `ReadTo()` for that, and it probably needs a look to make sure every parser reports it correctly.

Each point then carries the furthest read of the segment before it. I resume from the last point such that neither any earlier read nor the point's own position reaches past the common prefix. At the tail end, I compute the common suffix. Once the scan passes `LSuffixStart`, if its state at position `P` equals an old point shifted by the length delta, the rest of the line reads the same text from the same state. At that match I splice in the old remaining points with positions and read marks shifted, set the end range and its closing token from the old scan, free temporary tokens, and mark the line finished.

There are several details to get right. The closing token lives on the range object, which other lines share, so both resuming and the shortcut must set it back explicitly. A read mark of -1 means "nothing recorded" and must not be shifted. Deletions make the delta negative. Points are only taken when `FPreviousEndOfLine` is false.

The fast path only runs when the range is prepared and `hoExecuteBeforePrepare` is off, because otherwise state is not stable across scans. Every change to the definition must drop the kept scan, since its range and token pointers become stale. That covers `Clear`, `Prepare`, `AddKeywords`, `PrepareYAMLHighlighter`, and `TakeDefinition` on both highlighters. `ForgetLongLine` also bumps a generation counter so that the layout code, which probably keeps its own points built from these scan points, can tell when they are stale.

Tests should check that after many kinds of edits to a long line, the stored range for the line equals a fresh full scan. That includes inserts and deletes, edits at the start and end, edits right after a point, and edits inside a token whose lookahead crosses a point. It also includes edits that open or close a multi-line range inside the line, and edits that change the end range for following lines. Further tests should confirm that a keyword or definition change forces a full rescan, and that lines under the threshold behave as before.